The forwarder tests only exercise a forwarder whose library is loaded into the server's own process. Forwarders can now also run in a separate plug-in host (PluginIsolation=1), but nothing checks that this mode behaves the same. The library should receive the same records with the same fields, in order. Queue-full refusals, stop timeouts, missing exports and the [Forward] section's reports should all be counted the same way. Where the modes truly differ, the difference should be pinned down. For example, a host stuck past the stop deadline should be killed and reported, not abandoned.

Today every forwarder test is a plain TEST. It builds a TLogForwarder or a tLogForwarderSet without setting PluginIsolation, so the library is loaded with LibraryHandle in the test process. The constructor now has a second branch. When FLimits.PluginIsolation is set, it starts a TPluginHostSupervisor in the Forwarder role and takes its load problem from that supervisor. None of the existing tests reaches that branch. I want each test to run twice, once in process and once isolated, and to assert the same outcomes wherever they should match.

I'll turn both suites into value-parameterised fixtures on a bool. One helper, Limits(), takes the limits a test already sets, such as MaxRecords. It sets PluginIsolation from the parameter and PluginHost.Program to KELVRA_PLUGIN_HOST. That way each test keeps its own tuning and only the mode varies. TLogForwarderSetTest is just an alias of the same fixture, so the set tests get both modes too. The probe also needs to know the mode, so I pass Isolated() to TRecordingPluginProbe. An instantiation with the names "InProcess" and "Isolated" keeps the failing mode obvious in the output. The journal tests and the server statistics test get the same treatment in their own files.

Three tests need real changes. The first compares thread tags: Initialize runs on the creating thread and records run on the forwarder's thread. In a host, every call runs on the host's single thread in another process, and its tags may equal ours by chance. So I read the initializer's tag from the Initialize line itself. Isolated, I require the first two AddRecord lines to carry that same tag. In process, I require the tag to equal the caller's, and the first AddRecord must not carry the caller's tag. The check that the first AddRecord lacks the caller's tag moves into that in-process branch.

The second is the stop-timeout test, where the modes really differ. In process, a library stuck past the deadline cannot be stopped. FinishDelivery returns false and the forwarder must be leaked deliberately. Isolated, the supervisor kills the host at the deadline, so FinishDelivery returns true. The report should contain "did not end in time: killed", and after Finalize only the one blocking AddRecord appears. In both modes lost stays 11 and Counts().Lost stays 11. The stuck call plus the ten queued records are counted the same way.

The third concerns report lines. A host may add its own lines to the reports collected from ReleaseAll and from TakeDropReport. I'll keep only the lines starting with "FORWARD " before asserting sizes and texts. The exact texts, such as "FORWARD Rec: 7 RECORDS DROPPED, QUEUE FULL", stay the same in both modes. The missing-export case should still report "no export LogProvider_AddRecord" when isolated, which means the host has to relay that problem. The probe must stay empty because the library is never called.

The server statistics test needs the host program copied beside the server and PluginIsolation written into the configuration. I'll also check on the host side that a forwarder's host ends at once when its channel closes. It should not wait for a call in progress, and it should exit with code 0 after writing only Initialize, r1 and hang.